Saving through the game directory currently ignores DOS-style write protection: a file with no write bit still gets replaced, although the game itself would fail with error 13. The lake editor also needs to create a brand-new lake file without touching any existing file of that name in any letter case, and to clear out every case spelling of a file rather than just one. Replacing should refuse protected files, and creating should never clobber an existing file.

Today Replace and ReplaceTogether write a hidden scratch file and rename it over the target. A rename is a directory operation, so it succeeds even when the old file has no write bit. I'll check each resolved name before its scratch is written, so one protected file fails the whole group before anything is renamed. Replace probably goes through the same path, but that needs a look. The check uses lstat and applies only to existing regular files, so a missing file still gets created. access() always reports root as able to write, so for root the write bits decide. A refusal is EACCES, which is error 13. Overwrite opens an existing file and writes over its start without truncating, and Remove unlinks only the first spelling FindExisting returns.

Creating a lake needs the opposite of Overwrite. O_EXCL alone misses a differently-cased twin on a case-sensitive filesystem, so I'll check FindExisting first (EEXIST, 17), then open with O_EXCL. If the write, fsync or close fails I'll unlink the file, and I'll sync the directory at the end. Removal walks every spelling, skips protected ones and reports nothing. Callers of Overwrite and Remove need updating. Tests should cover these cases. A 0444 file refused with 13 and left unchanged. A mixed group leaving no scratch files behind. Create refused with 17 when another spelling exists. A failed write leaving no file. Removal sparing protected spellings.